A style option whose value contains a format, such as "fg=#{colour_here},bold", currently gives the default style when looked up, because the format is never expanded. Callers that have a format context should get the style from the expanded value instead, and that result must follow the context when it changes. Plain values should keep their cached parsing. The style helpers that apply or add an option's style to a cell should also accept a context.

Right now options_string_to_style rejects missing, non-string and array options. It then resets cached_style to the default cell. If the value contains "#{", it returns that default style uncached. Otherwise it parses the value and marks style_cached. A format style can therefore never take effect. I'll add an optional format_context argument that defaults to nullptr, so existing callers still compile. When a context is given and the value holds a format, I'll expand it with format_expand_text and parse the result into cached_style. I won't set style_cached, because the expansion depends on the context and can change between calls. If the expanded text fails to parse, I'll return null, the same as for a bad plain value. Without a context the behaviour stays as it is now.

The style_apply_to_cell and style_add_to_cell helpers probably need a context parameter as well, passed straight through. Their callers, such as the model test, then pass nullptr explicitly. The test should check three things. First, an expanded format gives "fg=magenta,bright". Second, changing the format variable changes the result, which shows nothing was cached. Third, an unparseable expansion gives null. I'll also check that add keeps the fg the style doesn't mention, that apply on a missing option resets the cell to the default fg 8 and attr 0, and that the underscore attribute maps to 0x4.